Several installer tests take their list of expected chmod targets straight from the production permission plan. If that plan loses, gains or renames an entry, the tests follow along and still pass. The tests should check against their own fixed list of paths that must end up writable.

Right now the whole-install test, the window-close test, the FTP peer helpers putTargets and expectModes, and the PermissionPass scripted-server test all loop over permissionPlan and its PermissionTarget entries. They use its suffix and isFolder to build expected CHMOD commands and modes. The expectation is therefore derived from the code under test, so a wrong or shortened plan cannot fail them. I want a separate list owned by the tests, a ChmodTarget with the same suffix and isFolder fields, in a header under the installer test folder. Each test then swaps its loop over to that list. I'm keeping the existing permission_plan.h includes for now, since other parts of these files may still need them; that still needs a look.

Order matters. The scripted servers expect the CHMOD lines in sequence, and the PermissionPass test matches index i against refusedTarget. So the test list has to follow the plan's intended order exactly, not just hold the same set of paths. That same fact is what makes these tests useful. A missing, extra or reordered plan entry should now break the scripted exchange or the mode checks. In the FTP peer test it shows up as a target left without the folderMode or fileMode that expectModes expects for it.